Several rough edges in document handling need fixing. A file or folder name containing control characters is printed raw in messages, the window title and the chooser. Saving through a symbolic link may replace the link instead of its target. The chooser re-reads its folder on every frame. Recovery forgets which document the unsaved work belonged to, so restoring it gives untitled work. Startup might also offer a half-written temporary or a file it cannot read. Paths should be shown escaped, links should be saved through, and recovered work should come back as unsaved changes to its own document.

Today `list_folder` is the only way the chooser learns its contents. The chooser UI calls it inside the entries loop, so every frame re-reads the directory and re-sorts it. Its contract says it lists sub-folders and `.zorv` files, skips hidden ones, and returns empty when the folder cannot be read. It says nothing about what counts as a file, or what happens when reading fails partway through. I want a cached listing owned by the chooser. `chooser_entries(FileChooser&)` will re-read only when the folder changes or the chooser opens, and will only re-sort when just the Name/Date toggle changes. `open_chooser` already resets `listed_folder`, so a reopened chooser sees fresh contents. Because `FileChooser` now holds the entries, `FolderEntry` has to move out of this header to wherever `FileChooser` is declared. I will tighten `list_folder`'s contract too: only regular files or links to them, empty when the folder cannot be opened, and the partial result when iteration fails midway.

For paths, the chooser header and entry labels now pass names through `fileio::printable_path` directly, and messages through a local `shown` helper. I want that written into the contracts. `load_startup_document`'s error escapes the path, `window_title` escapes control characters in the name, and the save commands' messages name the path in the form "Saved <path>" and "Save failed: <path>: <reason>". I will pin those formats here so the tests and the UI agree on them.

Saving atomically through a temporary and a rename probably swaps out a symlink itself, leaving the link's target stale. I will document that the target is what gets replaced. The implementation needs a look to make sure it resolves the link before writing the temporary next to the target. The rest of the contract stays as it was: the old file stays intact on failure and the studio stays modified.

Recovery is the larger part. `autosave_recovery` writes `recovery-<pid>.zorv`, and I will have it also record the document's path when there is one. `check_recovery` has to accept whole names only, never a temporary still being written, and has to skip candidates it cannot read rather than offering the newest one blindly. The question text belongs in one place: a new `recovery_question` returns "Restore unsaved changes to <name> from <time>?" or, for untitled work, "Restore unsaved work from <time>?". `restore_recovery` then restores the document's path and title but leaves the studio modified, so the user still has to save. I also use `absolute_path` so a recorded path names the same file from any working folder. Decline keeps its current meaning.

Tests should cover several things. A name containing a newline or escape must come out escaped in the window title and in the open, save and startup errors. Saving through a symlink must leave the link in place and update the target. The chooser must list nothing for a missing folder and must exclude fifos or sockets named `.zorv`. Flipping the sort must not re-read the folder, and reopening the chooser must. Recovery must ignore a temporary name and fall past an unreadable newest file. Restoring a titled recovery must give the original path and title, modified, and the question's wording must follow whether a path was recorded.